The mix-advice prompt builder in the ai layer reaches into the presets module. It counts installed presets per instrument, applies the listing threshold, and filters presets by the selected instrument itself, so the ai code depends on preset internals. We want the prompt builder to take only the facts it prints: which instruments to list with their counts, the selected instrument, and that instrument's preset names. The presets side should work those out. The prompt text must stay exactly as it is, and the callers and tests should be updated to match.

Right now buildMixAdviceSystemPrompt takes the raw installed PresetInfo vector and the selected instrument name. installedInstrumentsBlock calls presets::countPresetsByInstrument and compares each count against presets::instrumentListingThreshold. selectedInstrumentBlock walks every preset, counts the ones matching the selected instrument, and collects names up to presetNamesListed. Because of this the prompt source includes presets/InstrumentSelection.h, and the ai layer holds preset-selection policy it has no business owning.

My plan is to give the builder a small plain-data argument, an InstrumentsForPrompt with the listed (name, count) pairs, the selected name and the selected instrument's preset names. I'll declare it in the ai prompt header. A presets-side function, presets::instrumentsForPrompt(presets, selected), fills it in using the existing count and threshold logic, so the dependency runs presets to ai and not the other way. I could instead pass the counts map plus a separate name vector, but one struct keeps the call sites short. It also makes the argument order clear, now that two parameters become one. The "... and N more" truncation stays in the prompt code because it is a formatting choice. The selected list carries every matching name, and the prompt takes the first presetNamesListed and uses the full size for the remainder. An empty selection still produces no block. The order of listed instruments follows countPresetsByInstrument's code-point order, so the output should not change.

The callers have to change: the editor's startChatTurn and the chat-over-the-wire test, which passes empty braces, now pass one argument fewer. In the prompt test file the promptWith helper should go through presets::instrumentsForPrompt. That way the existing expectations on threshold filtering and preset-name truncation keep pinning the end-to-end text, which shows the refactor is byte-for-byte neutral.